A TCGCSV price row with a negative market price is silently ignored, so a printing that also has a good row takes that figure as if nothing were wrong. Such a printing should keep its stored prices, as one listed at two different figures does, and the refresh summary should report it as kept.

Today `applyPrices` skips a row whose figure fails `price > 0` without counting it. Any other row for the same sub-type then sets the price alone. Two differing figures already make a sub-type disputed, and the card keeps its stored prices. A negative figure is just as much a wrong-shaped answer, so I treat it the same way. Any unusable figure (text, below 0, beyond `Pricing::MaxPrice`) drops the sub-type's price and marks it disputed. A null or exactly zero value still means "no figure" and is passed over, so zero does not dispute a printing.

In this test I add a data row "a row below 0". It pairs the first-edition rows with one at -3657.59 and expects the same summary as the two-figures case: "Priced 1 of 2 cards; 1 kept their stored prices. Recorded this week's total." I also widen the comment on `brokenFiguresKeepWhatTheyRead` to cover a figure below 0. Elsewhere, the kept-because text, the skip log message and the client tests change to match.